When a button picture is missing or cannot be decoded, the page quietly shows the default picture in its place, and nothing records which file was at fault. The session journal should name each such picture once, so a broken layout can be traced afterwards.

Today the picture lambda in LoadButtonImages tries LoadPicture with the button's name. When the result has serial 0 it falls back to kDefaultPicture, caches that under the name and decoding, and moves on. The fallback is right for the panel, but the failed name is lost. So the dialog has nothing to report except the oversize refusals, which go through a separate path. I record the name in a member set at the point of fallback. I skip empty names, because an empty name is a button with no picture assigned, not a missing one. A set keeps each name once however many buttons or pages share it. A drain call, TakeMissing, hands out a vector and clears the set, so each page load reports only what is new since the last report.

The renderer should not talk to the journal itself. It holds the data, and MainDialog decides what goes into the log. The dialog drains the set in ReportRefusedPictures, after the refusals. A cached load never reaches the fallback branch again, so repeats are cheap. The header needs the set member plus the set and vector includes. A test should pin down four things: a missing name appears once after two buttons use it, an empty name never appears, a second TakeMissing returns empty, and the default picture is still shown in its place.